The video players that the show program starts always play the movies' own sound through their own audio output. There is no way to make them silent. In venues where the sound comes from the show's sound cues, or where a stray audio track would leak into the room, the operator needs the players to stay quiet while they still show the picture. The choice should be possible in the settings file, as a "VideoSound" entry of "Player" or "None", and also from the Options menu. It should be remembered between runs and should apply to the players started after it is made.

Today VideoSubsystem::start reads MainVideoScreen and SecondVideoScreen from the settings file. Nothing in it concerns sound. There are two places that launch a player. One is resetPlayer, which runs video::PlayerProgram().start. The other is startPlayers, which calls program.start for every player that is not started by hand. Both pass only the secondary flag, the port and the screen. The player therefore always opens the movie's audio track on its own output. The program cannot ask it to do anything else.

The player program's side is taking shape elsewhere. PlayerProgram::start gains a movieSound argument and adds "--sound none" when it is false. On the player side, a slot's sound set to None turns off mpv's audio track. My part is to decide the value here and pass it through both start calls. I keep it as a plain bool, movieSound_, defaulting to true. That matches the "Player" default and keeps existing setups unchanged. When reading "VideoSound", I trim the value and compare it to "None" without regard to case. Anything else, including typos, means sound on. That seems the safer reading, because a mistyped value should not silently mute a show.

For the menu, attach already walks the menu bar to find "&Options" and adds the reset entries there. I add a "Video Sound" submenu at the same point. It holds two checkable actions in a QActionGroup, so exactly one is ticked. Picking one sets movieSound_ and writes the value back through IniFile. To do that I need to keep c.settingsPath from start. It is stored inside the same block that reads the screens, so if that block is skipped the path stays empty. In that case I change only the in-memory value and skip the write. If the save fails, I log it rather than staying silent. I deliberately do not restart running players when the choice changes. A restart would cut a playing movie, so the change applies to players started from then on. The status tip points at Reset Main Video as the way to apply it now. A live control message to the player would be the other option, but the player decides its audio setup when it starts, so that does not fit.

Besides this file, the header needs the QMenu forward declaration, the addSoundMenu declaration and the two new members. The PlayerProgram signature changes as described above. It still needs a look whether any other caller of PlayerProgram::start exists that must pass the new argument.

The test I want starts a show with "VideoSound" set to None. It uses a generated movie that has a sine audio track. It checks that the log contains "--sound none", and that after pressing Return the red picture still shows. That pins down both halves: the option reaches the player, and muting the sound does not stop the video.